The differential test of the raw-deflate decoder against zlib still compresses every data shape again with small encoder windows. A raw stream carries no window size, so these runs probably only give shorter match distances than the full-window runs already produce. They add run time and clutter to the flush-and-refill test and to the file's header comment, and they cover nothing new. Drop the small-window cases so the test covers flushes and odd refill sizes only. The header comment and the test's name should say just that.

Today `Compress` takes a `windowBits` argument that defaults to -15 and passes it straight to `deflateInit2`. The flush-and-refill test, `FlushesWindowSizesAndRefills`, walks over every shape in `kShapes`. For each shape it runs three flush modes at two flush intervals, then two more compressions at level 9 with `windowBits` -9 and -12, then the two refill chunk sizes. Every flush call has to spell out -15 only to get at the `flush` and `every` parameters behind it.

The small-window runs add probably nothing. The decoder reads raw deflate, and a raw stream has no header that states the window. A smaller encoder window only limits how far back matches reach, and the full-window runs at every level already produce distances across that range. I'd rather keep the test's time for the flush and refill cases, which really do move block boundaries and byte alignment. I thought about keeping `windowBits` as an unused default parameter on `Compress`, but a knob nobody turns only makes the flush calls longer. So I'm fixing -15 inside `Compress` and letting `flush` and `every` move up one place.

Every caller has to follow the new parameter order. The flush calls become `Compress(data, 6, Z_DEFAULT_STRATEGY, flush, every)`. The refill calls use only data and level, so they stay as they are, and so do the level-and-strategy calls in `EveryLevelAndStrategy`, which pass at most a strategy. The buffer sizing, with its slack of 16 bytes per flush, doesn't depend on the window and stays. The loop over `windowBits` goes. The test becomes `FlushesAndRefills`, its comment says that odd refill sizes move every boundary, and the file's opening comment no longer lists small windows.

This is trimming coverage, not adding any. What must still hold is that every flush mode at both intervals, plus refills of 1 byte (on inputs under 100000 bytes) and of 4093 bytes, decode to the same bytes, CRC and count through `ExpectSame`. Each failure message should still name the size and the flush mode or refill size.